Players who use the keyboard have no way to enlarge the game window. Its fixed designed size is small on high-resolution screens. They also cannot silence the music without quitting. The window should be able to show at one, one and a half or two times its size, and the music should have an on/off switch. Both choices should be remembered between sessions, with the layout itself unchanged.

Today every caller that wants a song reaches through `form_.Music()` directly: the window host, the title screen and start-up. The panels and buttons are dressed with the texture in a block of stretch and copy calls in the start-up code. Fonts come from the static `LayoutFont`, so they ignore any scale. A zoom therefore needs the window to own its scale and to re-dress the pictures, which is why the dressing moves into a member `DressPanels` that `SetZoom` can run again. It also needs a `ZoomedFont` that the host uses for the highlighted district name. Otherwise a highlight would snap back to the unzoomed size.

For music, simply stopping the player is not enough. When the switch turns back on, the current song has to start again, and songs requested while the switch is off must still be noted. So `MainForm` gets its own `PlayMusic`/`StopMusic` that remember the song in `song_` even while `musicOn_` is false, and all callers are routed through it. `zoom_` starts at 1.0 and `musicOn_` at true, and start-up applies the saved settings. A test should check three things. Toggling off and on restarts the last requested song. `StopMusic` clears it, probably, so nothing resumes. Zooming keeps the highlighted label at the zoomed size.